When a preset change brings in a compressor while the instrument is already playing, the compressor starts from a reset detector. For the length of its attack it passes the signal at full make-up gain, so every change into a compressed preset opens with a loud burst before the gain clamps down. After a reset, the compressor should apply, from its first frames, the reduction that matches the level it hears, for both compressor types. The attack and release times that each type sets must stay as they are for signals that start below the threshold.

After a reset the compressor's detector starts with no reduction. The comment in TypeChoosesAttackAndRelease describes the detector as smoothing the squared reduction, so from a reset it climbs toward the settled value over the attack time constant. During that climb the gain trace sits near the make-up of 10.8 dB. A pedal that is reset as it comes in during a preset change, with the instrument already sounding, therefore lets that much extra level through until the attack has run. The cause is the detector's starting state, not the time constants. The fix belongs in the compressor's reset and detector path, which still needs a look: the first frame it hears after a reset should set the detector directly to that frame's reduction, and smoothing should take over from there.

Shortening the attack, or special-casing preset changes on the board, would change how the pedal plays or spread the fix across callers. Starting the detector from what it hears keeps the attack and release behaviour for real onsets and only removes the false ramp from zero. It does change what the attack test measures, though. That test resets and then feeds a loud block straight away, so the detector would now begin settled and the measured attack would collapse to nothing. I give it a quiet lead-in of 0.02 s of testRate at the loud level lowered by 20 dB, which the test's comment places below the threshold. The detector starts at about zero reduction and settles there before the loud part begins. I then offset the attack and release searches and their expected times by leadFrames. The lead must outlast whatever settling the seeding leaves.

For the new test I use Compressor(0.5, 0.5, type) for types 0 and 1, reset the pedal, and feed 0.2 s of a Nyquist signal 11 dB over a threshold of -24 dB. With Sustain 0.5, the settled gain should be 10.8 minus 9.9 dB. Every frame from index 1 on must stay at or below that value plus 0.1 dB, and the last frame must be within 0.1 dB of it. Frame 0 is left out so the seeding frame itself is not constrained.

The edge cases are both types, in case they hold separate detector state, and a reset followed by quiet input, which must still start at zero reduction. The lead-in in the attack test covers that second case.